When a road-test condition does not come true in time, the report gives only the condition's name. That is too little to diagnose the failure. A miss should also say what the screen held at that moment: the view and its history, the top layer, any open dialogs with their text, the preview's state and who holds the pointer. It should also say how the screen got there, with a timed record of the changes, taps and waits.

Today Road keeps m_misses as bare condition names, and the asset variant runner's "view N is shown instead" fault says nothing about the rest of the screen. To know why a wait timed out, I need a snapshot and a history. I'll add a public Describe() that builds a multi-line text of the active view and History(), TopShownLayer, the options menu, the preview state with played seconds and length, the capture holder's demangled type and screen rect, and each open CMessageDialog with its kind, buttons and quoted text. The header comment promises the program's last 20 trace lines too. CControl needs a static accessor for s_pCapture. Alongside it, a private Journal stamps each line with the platform ticks since m_runTick and the real milliseconds since m_runReal. JournalState records only when its one-line summary differs from m_lastState, so polling doesn't flood the journal. Both anchors must be set when Run starts.

Describe must cope with the program not running. The test should check that a report taken while a known dialog is open contains "view 13,", the quoted string 86, "preview state " and "pointer capture: none".